The side menu on the dashboard does not follow the app's colour scheme. Its background, entry titles, icons and footer buttons all use the default window palette. Icons are rendered once in the icon font's default colour, so they do not change when the theme is switched. The selected entry is marked with a styled frame and the generic highlight colour. The menu should sit on the theme's secondary colour, with the footer on the secondary container. Entries should be drawn in on-primary, and the selected entry should be a primary-on-on-primary tile. Everything, icons included, should update immediately when the light/dark switch is used.

Right now LeftMenuOption builds its icon with a local iconLabel helper. That helper calls IconFont::icon(family, codePoint) with no colour and turns the result into a 22-pixel pixmap. The title is an AutoFitLabel that is never kept. showHighlight only sets the "highlighted" property and swaps the frame shape, the background role between Highlight and Window, and the foreground role between HighlightedText and WindowText. The footer buttons and group headers also receive a colourless IconFont icon, set once at construction. The theme button's click handler does swap the glyph, but it never touches the colour. So nothing in the menu responds to a scheme change, and the icon pixmaps cannot be recoloured after the fact.

The colours the menu should use belong in named pairs. I'll take them from theme/colour_pairs: sideMenuEntry, sideMenuSelectedEntry and sideMenuFooter, each with a background() and a foreground(). Because an icon is baked into a pixmap or QIcon, it has to be rebuilt in the new colour whenever the state or theme changes. For that I need to remember what each button shows. I'll store the font family and code point as the dynamic properties "menuIcon" and "menuCodePoint" on every footer button and group header. A small setIconColour helper can then rebuild the icon from those properties with IconFont::icon(family, codePoint, colour). The theme toggle then only updates the properties and calls applyColours, so there is one path that draws icons. For LeftMenuOption I'll keep m_icon and m_title as members. showHighlight can then redraw the pixmap and call setColour on the title. It will also drop the StyledPanel frame, because the tile colour alone marks the selection.

Setting a palette on its own is probably not enough. The application's style sheet seems to re-polish widgets with the application palette, so the scroll area's list and the group headers would not inherit the menu's colours. That means I set both. A paint helper sets the Window, Base, WindowText and ButtonText roles and turns on autofill; Base is needed because the scroll area fills with it. A local style sheet then repeats the background colours. It targets the object names I give the scroll area and the item container (sideBarScroll, sideBarItems), plus qt_scrollarea_viewport and sideBarFooter. Group headers get a "menuGroupHeader" property so the sheet can keep them flat on the menu colour whether they are checked or not. I'll turn off autofill on the scroll viewport so the menu colour shows through. I considered putting all of this into one global style sheet, but these colours depend on runtime state and the selected entry, so setting them locally on each widget is simpler.

The widgets refresh when MaterialTheme::notifier() emits themeChanged. SideBarOptionsList connects it to applyColours, and each LeftMenuOption connects it to showHighlight. applyColours runs once during construction as well. rebuild creates fresh headers, and I colour each header as it is created. applyColours also walks m_items->findChildren<QToolButton *>() so the headers follow a later switch. That walk relies on the only tool buttons under m_items being group headers, which I should confirm.

The header needs new members m_icon, m_title, m_footer and m_footerButtons, plus accessors foregroundColour, tileColour, iconLabel and titleLabel, so tests can inspect the result. The header's descriptions should also say which scheme roles the menu uses.

A test should check a few things. tileColour and foregroundColour should match sideMenuSelectedEntry for the selected key and sideMenuEntry for every other entry. The icon pixmap's opaque pixels should be in the foreground colour. After themeChanged, or a click on the theme button, the menu, the footer and a freshly rebuilt header should all carry the new scheme's colours.